Closing the site management page blocks until the web server has finished sending every answer in progress. A client that stops reading a large file can hold the window, and the program's exit, for the whole stop grace. Closing the page and exiting should never wait on clients.

Today FormClose calls JoinStop and then m_server->StopServer() on the UI thread. That waits for any stop already running on m_stopThread, and then for the listener's grace on the connections still being written. StopServerForExit has the same wait. I want the stop to start at once, so that pages being built are told and the run is marked stopping, and then the waiting and the freeing should move to a detached thread. That thread takes ownership of the server, and of the pending stop thread so it can join it first. I am not just shortening the grace for the page close. 閲覧の終了 should keep its full grace, and only the window should stop waiting. The stop thread captures `this` for m_stopping, and it can now outlive the page, so the flag has to become shared and be captured by value.

For a real exit, StopServerForExit shortens the grace to half a second. I also need a counter of servers still ending, so that the program's exit path can wait briefly for them, and so that tests can wait before checking document counts. The counter object is never destroyed, so a detached thread can still count down while the process ends. The tests should pin down that a stalled client reading a large file, with a huge grace, holds neither 閲覧の終了 nor the page close, in both orders. They should also show that the server is freed once the client leaves, and existing leak tests should wait for pending frees.